The X11 identity benchmark keeps all of its work in one long main(). That single function starts the 50 test clients and writes their desktop entries, opens the connection and the catalog, times the running-applications backend starting up, reads the entry index, and times the matching rules. It is hard to read and hard to change, and it no longer looks like our other benchmarks, which are being split into small named steps. I want it divided into named steps that each do one job. The output, the exit codes and what is measured should stay exactly as they are now.

Today main() in this benchmark does everything in one run of statements. It starts the X test server and creates a temporary home with an applications folder. It then loops over kProcesses clients, starts each with kWindowsEach windows, and writes two desktop entries per client, the app and its settings entry. It waits up to 10000 ms for each client's "ready" line and bails with "test client did not come up". After that it opens the X11 connection, builds a LinuxAppCatalog over the home, and reads _NET_CLIENT_LIST. Then it times round after round of LinuxScreens, LinuxAccessibility and LinuxRunningApplications being built and drained. Last it reads and describes the DesktopAppIndex and times WindowAppEvidence and the rules. Nothing is wrong with the numbers. The problem is that the phases are tangled in one scope, and the comments carry the structure that names should carry.

I'll cut it along the phases it already has, inside the anonymous namespace, so nothing leaks out of the translation unit. The client start-up becomes a function that takes the server by reference, the home path, and the clients vector to fill. It returns false when a client does not come up. Returning a bool instead of printing and returning 1 from inside the helper keeps main as the only place that owns the error text and exit code. The message stays "test client did not come up" and the code stays 1. The start-up timing loop becomes its own function over the connection, the catalog and the round count. The index reading becomes a small function that returns the DesktopAppIndex. That means the local can no longer be const inside it, because it has to be moved out, but the caller still holds it as const. The rules measurement takes the connection, catalog, windows, clients and rounds, and calls the index reader first, so the index timing line still prints right before the rules figures, as it does now.

Inside the helpers the connection arrives as a reference, so the `*x` dereferences become plain `x`. The server is reached with `server.display()` instead of `server->display()`. main keeps the null checks on the server and the connection and dereferences once when it calls the helpers. That keeps the open-and-check logic in one visible place rather than pushing a possibly-empty pointer into the helpers.

I could also move the connection and catalog set-up into a helper. But that set-up is short, and main has to print the header line with the window and entry counts anyway. So it stays inline, and main reads as a clear order: start, connect, describe, measure start-up, measure rules, clean up.

Edge cases are the existing ones. If a client fails to come up, main returns before remove_all, so the temporary home is left behind just as before. I am not changing that here. The clients vector is owned by main and lives until main returns, so the child processes stay alive through both measurements. They have to, or the rules would see dead pids. measureRules needs the clients for process evidence, so it takes them by const reference. The rounds value is still parsed from argv[1] with a floor of 1.

A check should pin down that the printed lines keep their order and their format strings: the header, the start-up median and best, the matched count of kProcesses, the index time, the evidence reads, and the per-desktop rules. The exit codes on failure paths should also stay as they are. Running it once before and once after and comparing the shape of the output is enough, since the timings themselves vary.